When a run commits its outputs, it judges each target as it was when the run first looked, which may be long before the commit. If another run replaces, creates or removes a target in the meantime, a failed commit does not put back what is actually there, and a spurious problem may be reported. A failure should restore the target as it stood at commit time, and report only the real failure.

Today `run()` sets each `ReplacementStep`'s kind from the `PendingOutput` and records `step.earlier` from `output->existing_`, the stat taken when the output was opened. `prepare()` then calls `keepEarlier(fs_, step, output.existing_)` under the lock with that same stale stat. Any change another run made to the target between opening and committing is invisible. If another run's file now sits at the destination, the earlier version kept for restoring, or the identity check, probably refers to a file that is gone. A later failed rename on another output then cannot put back the right file, and the mismatch probably shows up as an extra problem.

I will stop recording `earlier` in `run()`. In `prepare()`, once `fileStatus` on the temporary succeeds, I call `linkStatus` on the destination under the lock. ENOENT makes the step `kNew`. Any other error is noted as a replace failure. Success turns a `kNew` step into `kReplace`, sets `earlier` from the fresh stat and keeps it with `keepEarlier`. Reusing `existing_` and merely checking it is unchanged would still leave a changed target either unrestored or failing. Looking again gives the truth at the one moment it matters.

Because a step's kind can now differ from `output.kind_`, `finishUp` must decide from `steps_[i].kind` whether to remove the temporary. An in-place output whose target vanished is renamed as new, so its temporary must not be removed afterwards. The test swaps another run's file into a.gds after both outputs finish, then makes b's rename fail. It should see exactly one kReplace problem, a.gds holding the other run's content, and b.gdf back to its old content.